When a template that has variables, such as "emboss", is picked in the main window, no control panel appears. The sliders for its settings are missing, so the user cannot change them and see the result re-render. The Show/Hide Control Panel toolbar button never comes into play. Original-image mode does not get its own pane with zoom and rotate buttons either. The template's panes should show in the side area, hide and show again from the toolbar toggle, and re-run the template when a slider moves. Original-image mode should offer working rotate and zoom actions.

Today WorkArea::UseTemplate hides the previous template's pane widgets, sets the template and calls ShowPanes. ShowPanes adds each COptionPanel that is also a QWidget to paneLayout_. The panes a template gets from the registry never build a window, though. AttachByRegistry stores the parent and owner and then stops, so the list has nothing to show. The UI pane classes also have to be registered, probably through a RegisterUiClasses call next to RegisterBuiltinClasses in main. The test fixture needs the same call, or the registry cannot create them.

My plan has four parts. First, give COptionPanel a virtual Attached() hook that runs at the end of AttachByRegistry, so the UI subclass can build its widget once parent and owner are known. Second, make WorkArea a PaneHost that hands out its notify_ target as RedrawTarget. Panes then send kMsgRepaint there, and OnEngineMessage shows the result. It skips this while the engine is busy or while we are editing the original. Third, UseTemplate calls SetMainWindow(this) on the effect before SetTemplate. Fourth, ShowPanes reparents each widget into paneArea_.

There is a lifetime problem. Hiding the old widgets leaves them as children of the work area forever. I would rather delete them with deleteLater. A deleted pane must not stay in its template's panes_ list, so CEffectTemplate gets ForgetPane, which the pane's destructor calls. Templates already detach panes that outlive them through DetachFromTemplate.

For original-image mode, the work area owns one COptionPaneOrgImgDefault that starts hidden. It talks back through its own QtMessageTarget with a private message number. OnOriginalPaneMessage maps the actions to ZoomIn, ZoomOut and RotateCurrent(±1). The clip-box action is left to the template's overlay.

The test should load "emboss" and check that HasOptionPane is true and that a COptionPane2D is visible. The toolbar should offer Hide Control Panel. After the toggle command the pane should be hidden and the button should read Show Control Panel. Nudging Slider(0) should add exactly one history step. In second mode the original-image pane should be visible, and kCmdRotateRight should swap the working image's width and height.